The input stream's rules are only implied, and one of them can break. After a compaction, if the next read brings nothing, the byte after the held data is not reset to zero, so a scan at the end of a file can run past the data. The buffer is one static array behind a pointer. Its size is fixed, so tests rarely cross a refill. The token span is written out by hand apart from the scanner's limit. I want the stream to own its buffer, its rules stated and checked in debug builds, and the buffer size settable at build time for tests.

Today `instream` holds a pointer to a file-static `inbuf` of `incap + 1` bytes. `inopen` resets the struct with `s = instream{}` and then points it at that array. `incap` is 1<<20, `inminread` is 1<<16, and `tokspan` is the literal 351, described as sign, 349 token bytes and one byte of look-ahead. The scanner keeps its own `toklimit` of 349, so the two numbers agree only by hand. The fast path in `readnum`, `readnum_slow`, `inensure` and `infill` all test room as `len - pos` or `incap - len` compared against a size. If `pos` ever passes `len`, that subtraction wraps and a fast path is taken on garbage.

The real defect is in `compact`. It moves the held bytes down and shrinks `len`, but only a successful read writes `buf[len] = 0`. If the read after a compaction returns nothing or fails, the stream ends with a stale data byte at `buf[len]`. The scanning loops rely on that zero to stop without a bound of their own. The fix is to write the terminator in `compact` itself, and to route every place that sets it through one small helper. I also want three rules written at the top of the header: pos ≤ len ≤ incap, a zero at `buf[len]`, and a whole token span held or eof before scanning. An `ok()` member checks the first two, and `DF_ASSERT` calls it at the entry and exit of `infill`.

I could keep the static array and just fix `compact`. But a pointer to shared storage means two streams would silently share a buffer. Moving the array into the struct, 64-aligned, ties the storage to the stream. I delete copying, since a copy of a megabyte-sized object is never wanted. That rules out `s = instream{}` in `inopen`, which would also build a large temporary. So `inopen` resets the fields one by one, and `inrewind` can call it instead of repeating the resets.

`tokspan` moves next to `toklimit` as `1 + toklimit + 1`, which keeps 351. `incap` and `inminread` become overridable macros with the same default values, `inminread` defaulting to `incap / 16`. A static_assert requires `incap >= tokspan + inminread`. `inensure` only compacts while fewer than a span of bytes are held past `pos`. So after a compaction a read still has `inminread` of room, and a whole span fits. Every bound gets rewritten as `pos + n <= len` so no wrap decides anything. The SSE2 guard changes to `DATAFAN_SSE2` from the platform header in the same places. The scanner should assert that its 32-byte window lies inside one span.

Tests should build with a small `DATAFAN_INCAP` such as 4096 so refills happen constantly. They should check tokens that straddle a refill, a number ending exactly at end of file, and a file whose last read after a compaction returns nothing. Debug builds should run with the asserts live, and line numbers from `inline_of_pos` should still be right after several compactions.